When a batch COPY writes into a library that another run is already writing, the copy does not give one clear answer. It should refuse once with a plain message saying that the library is being written by another run and that nothing was changed. It should exit with status 1 and leave the library's files as they were. It should not print a generic "System error, no output file" message or repeat itself. Users need to know the collision caused the failure and that their library is intact.

The copy batch tests cover SPLIT, REPLACE and the copying of multiple libraries. None of them checks a copy into a library whose header file another run is holding. The cluster tests elsewhere are being extended so that a refused writer reports "being written by another run" through the port exactly once and changes nothing on disk. The batch copy path should probably carry that refusal out as is. Today it may instead fall through to a later generic failure, such as "System error, no output file", or report the lock again for each volume or company. I still need to look at how Copy handles a failed Open on the output cluster and its LockedOut state, and stop it there.

For the test I imitate a second run without spawning one. I open the output library's GZipHdr with O_RDWR and take a non-blocking exclusive flock on it, which needs fcntl.h and sys/file.h. Then I run Copy with ALL and ADD, and release the descriptor afterwards. The test pins down four things. The status is 1. The refusal text "is being written by another run; nothing was changed" appears exactly once, checked by searching again past the first hit. The generic system-error message is absent. GZPrime is byte-for-byte what it was before. The output library is built compressed on a single volume, so GZipHdr is the file that gets locked.